When a table is the product or join of tables that each print as the lines they were read from, the result loses that. Its rows print in a fresh form and not as the operands' original lines. The joined table should print each row as the combination of its operands' lines, so output stays faithful to the input.

The table class already carries an optional printedrows. Per its comment, it is set when a table is read and all its rows stood as printed. It is kept by keeprows and by clones of all the columns into an empty table, and dropped by any other change of rows or columns. A product or join builds new rows, so it probably ends up with no printed record, and the output is regenerated. I add a parallel optional member, joinedrows (from a new model/joinedrows.h), holding the operands' lines per result row. It is a separate field rather than a widening of printedrows because a joined row spans several source lines, not one. Its lifetime rule matches printed: keeprows and whole-column clones keep it, and anything else clears it.

The product/join code, keeprows, the clone path and the printer all still need a look so they set, carry and drop joined the same way they handle printed. Tests should pin a join of two printed-as-read tables printing the original lines. They should also show that a later column or row edit drops back to regenerated output, and that keeprows preserves it.